A form has no window-level menu of its own today, so the application cannot put commands such as a settings dialog on the window itself. Forms need items with captions and handlers. On Windows these go on the system menu and on Linux on the window's context menu. Tests need a way to pick an item by its caption in every binding, the headless one included.

In the Qt binding a Form wraps node_->widget, and that widget gets no menu at all. The Windows binding uses the system menu. On Linux the closest match is the window's context menu. Setting Qt::ActionsContextMenu on the top-level widget is the simplest way to get one: each item becomes a QAction owned by the window, and Qt builds the menu from widget->actions() with no menu-event handling of my own. Child controls such as text boxes probably keep their own context menus, which fits the header's note that control menus stay unchanged. I need to include QAction.

The triggered slot should not call the handler directly. It goes through Application::Dispatch, like the other bindings, so handlers run the same way everywhere. MenuChoose finds actions by text and triggers them. That takes the real path through the signal, not a shortcut around it. If two items share a caption, both run, which matches the headless and Win32 loops. A test should add an item, choose it by caption and check that the handler ran once. Choosing a caption that does not exist should do nothing.